When the front sends a dissemination notice for a known series with a negative SequenceNo, the API stores that number as the series' count. The value is written to the topic's flow file. At the next resuming login it is announced as a control value: -1 means quick and -2 means none. Until that login, the series' packages fail the in-order check. A negative position should be refused. The count should stay as it is, both in memory and in the flow file. The next login should resume from the unchanged count, and one line on stdout should say what was refused.

Today OnIntlRtnDissemination walks the notice's fields. For each series that has a subscriber it calls MoveTo(field.SequenceNo), and it does no check on the value. A count is a position from 0, but the wire carries a signed int. A SequenceNo of -1, -2 or INT_MIN is therefore taken as is. Once stored, -1 or -2 comes back at the next login as a control value instead of a position. Meanwhile every package of that series is measured against a bogus count and fails the in-order check.

I will guard it in the notice handler, before MoveTo. There I know the series and the current count, so the message can name all three values: "Dissemination for series %d refused: the position %d is negative, the count stays %d". I print it and flush stdout so tests capture it reliably. Then I continue with the next field, so a bad entry does not drop the fields around it. Unknown series are still skipped silently, now written as an early continue. Zero and positive values, up to the largest int, still move the count as before.

The boundaries are -1, -2 and INT_MIN, which all must be refused, and 0, which must be accepted. The package after a count of 0x7FFFFFFF is still 0x80000000 in 32-bit arithmetic. The existing package test expects the opposite: it moves to -1 and expects next 0. That test has to be rewritten. It should set the count to 10 with a first notice, then send the candidate position, compare the captured output, and check the following packages against count+1. The dissemination test with mixed series also gains a refused -1 between valid fields, with exactly one printed line.

In this wire test I want the end-to-end effect. Private.con holds a day header plus count 123. The test front sends a dissemination for series 2 just before the login answer, on the same day, so that the answer keeps the count. For the negative cases the file must still read 123 and the refusal line must appear. For position 5, the file moves to 5 and no line is printed. A second login must then announce SequenceSeries=2 with SequenceNo equal to the expected count.